Restarting a hub (deauthorize, then authorize again) loses its autosuspend setting. When the kernel's hub driver binds the restarted hub, it turns autosuspend back on. A hub the user had set to stay powered ("on") then comes back as "auto". After a restart, the hub should have the same suspend setting it had before, whether "on" or "auto".

Today nRestartHub in CDeviceStateSysfs writes "0" and then "1" to the hub's authorized file, which is the "01" the existing restart test checks. Nothing touches power/control afterwards, so whatever the rebind leaves there wins. The fix is for the restart to capture the hub's suspend setting before it deauthorizes, and write it back to power/control after the authorize. Reading power/control at restart time seems better than trusting a remembered value from nSetSuspendSetting, because it also covers a setting made outside this class. The order matters: the restore has to come last. I still need to decide whether a failed restore write should make the restart return an error.

The test should reproduce the rebind without a kernel. In the sysfs copy I replace "authorized" with a symlink to "power/control", so every restart write lands on the setting, the way the rebind clobbers it. First I set the suspend setting to 0 through nSetSuspendSetting, restart, and expect "on". Then I set it to 1, restart, and expect "auto". Checking both values shows the restart really restores the prior setting and does not just always write "on".